The batch-mode text pass only takes its fast path on machines with the AVX-512 kernel. On AVX2-only hardware it falls back to the slow path. Every block scan, body search and compression also goes back to the active-kernel dispatch on each call, which adds cost in the hottest loops. The "unusual" byte mask is also broader than it needs to be: any "</b" and any '>' after a slash send bytes to the full rules when most of them do not need it. I want AVX2 machines to get the fast path too, less per-block overhead, and fewer needless fallbacks, with unchanged output.

Right now the header offers free functions: ScanBlock, FindBodyStart, HasTagKernel, ScanTags and CompressBlock. Each of them probably looks up the active vector kernel internally on every call. BlockCursor only holds the buffer and calls ScanBlock per block. Behind them the implementation keeps a private Kernel struct whose tags pointer defaults to null, and null means the fast path is off. It is clear from this that only some kernels supply a tag scan, and AVX2 does not. So the one cause is twofold: the dispatch sits behind every call, and AVX2 has no tag scanner or compressor.

I'll move that struct into the header as a public set of four function pointers: scan, body, tags and compress. A single function returns the active set, and the converter fetches it once per page in Convert. The set then travels to ColourScanner, CompactSink, WriteText, FindBodyStart and BlockCursor. BlockCursor and CompactSink copy out only the pointer they need, so the hot loop calls through a member with no re-dispatch. A cached static would also avoid the lookup, but passing the set makes the dependency visible and leaves room to test one kernel against another. A null tags pointer takes over the role of HasTagKernel.

For AVX2 I'll add a tag scanner that works on two 32-byte halves with shifted unaligned loads, and a compressor that uses an 8-byte shuffle table. The scanner also lets me narrow the unusual mask. A '<' counts only when followed by "br", "/br" or "he". A '>' counts only after "r", "r/" or "r /". That needs loads from three bytes before the block up to three past its end, so the documented read window grows from block[-1] and block[64..65]. Whatever in WriteText guarantees those bytes are readable still needs a look, and it probably needs a wider margin. I also need to check that the full rules really catch every case the old, looser mask flagged.

The shuffle compressor stores 8 bytes per group. The next group's source is still intact only when the destination lies at or before the block. That holds because the group is loaded before its store, and kept never exceeds eight times the group number. The old contract was looser: `to` could lie past `block` as long as it sat before the first kept byte. So I'll tighten the compress contract to "at or before block, and all 64 bytes from `to` may be written". CompactSink::Keep checks b_ + kept_ <= block. If that fails, it falls back to a per-bit byte copy, because a whole-block store there would reach into the next block, which has not been read yet.

Tests should check that the AVX2 and portable tag masks agree with a scalar model on random input. They should plant the patterns at block edges, including offsets 0, 1, 2, 61, 62 and 63, where the shifted loads cross into neighbouring data. They should check that "</b>" and "a/>" are not flagged while "</br", "r/>" and "r />" are. They should cover compression for every 8-bit group mask, in place and with `to` before `block`. Finally, whole-page output should match byte for byte between the fast and slow paths, and between kernels.